The TGA and BMP writer tests each carry their own copy of the same code. It builds the expected RGBA bytes from the image, checks which outside readers are installed (Pillow, ImageMagick, GraphicsMagick), runs each one through the shell and compares its output. The two copies already differ in small ways, and adding another format would mean pasting the code a third time. I want one shared way for a format test to say "these outside readers must decode my file as these pixels."

Today the TGA test builds the expected string by walking image->Data->Bits. Each pixel is stored as BGRA, so it emits p[2], p[1], p[0], p[3]. It then loops over a vector of (presence check, read command) pairs that call RunCommand. A reader that is not installed is skipped, and the test calls GTEST_SKIP if none ran. The BMP test does the same thing through PixelsOf, with two differences. Its Pillow command asserts that the mode is already RGBA and does not convert, because a mode without alpha would be converted to opaque and hide a lost alpha channel. It also adds gm convert.

I'll move this into the shared formats test support. A bit-flag enum names the readers, so each test picks its set explicitly. Pillow and PillowAsRgba are separate flags because the choice between converting and asserting the mode matters per format. I keep it as flags rather than letting callers pass command strings, so the quoting of the file name and the presence checks live in one place. The two Pillow entries share the same presence check. RgbaOf does the BGRA-to-RGBA swap from Data->Bits. ExpectOtherReadersRead keeps SCOPED_TRACE per command and the size message on mismatch. The header needs the foot_object include for TFoot, and the source file needs gtest. The local using-declarations of RunCommand go away. TGA asks for Pillow|ImageMagick, and BMP asks for PillowAsRgba|ImageMagick|GraphicsMagick. The skip message becomes generic. The behaviour the tests check should stay the same: each present reader must output exactly the expected bytes.